Decoding a large block is slow, partly because the decoder stalls whenever its output is written to disk. Writing should overlap decoding for long outputs. A failed write, such as one refused by a file size limit, must still fail the command, keep the earlier file and leave no fresh file beside it.

Today QarcOutput::open creates a fresh file beside the target with O_EXCL and wraps it in a stdio stream with fdopen. commit then flushes, fsyncs fileno(stream_), closes the stream and renames the file over the target. Every fwrite from the decoder can block on the disk in the same thread. I want an opt-in background mode, used by decode, in which a QarcBackgroundWriter is given the descriptor and hands out a stream whose writes a second thread carries out. That stream's fileno is probably not the file, so QarcOutput must keep the raw descriptor in fd_ for the fsync and the final close. The writer's finish reports the errno of a failed write, and that errno must become the command's reason. If the writer cannot give a stream, open falls back to the plain fdopen path. Background mode applies only to a fresh file; writing in place to a device or pipe stays as it is.

abandon must also finish the writer before it closes fd_ and unlinks the fresh file. Otherwise the second thread could still be writing to a descriptor that is closed or reused. The destructor calls abandon, so an early return cannot leak the thread.

A test should set ulimit -f with SIGXFSZ ignored, for decode (limit 1024 KiB on a 3 MB output) and for compress (limit 64 KiB). It should expect exit status 1 and the message "cannot write '…': File too large". It should also check that the earlier file is unchanged and that no stray name is left in the directory.